Exceptions thrown inside Qt event handlers, such as the splash window's paint handler and the find bar's resize handler, escape into Qt's event loop, which cannot handle them and may crash or end the app. These handlers should contain such failures and report them to the user.

Right now CSplashWnd::paintEvent builds a QPainter, fills the background and draws m_picture directly. CFindBar::resizeEvent sets m_list's geometry and then calls the base resizeEvent. Neither catches anything, so an exception from a paint or layout call unwinds straight into Qt's dispatch code. The same pattern is being applied across other widgets, including the color button, image crop and image map windows. So I'll wrap each body in tessel::GuardEvent with a lambda that captures by reference, rather than writing a separate try/catch in every handler.

For paint handlers I pass FailureNotice::Later. Showing a modal notice while the painter is active, or from inside a repaint, would probably re-enter painting. Resize uses the default notice. The behaviour when nothing fails must stay the same: the same fill colour, the image at (1,1), and the base resizeEvent still called. This file probably also needs the EventGuard header included; I should check. A test should throw from inside a guarded handler and confirm the event loop survives and the notice is deferred for paint.